The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Short one-line function bodies sit next to multi-line ones. Include groups are ordered differently from file to file, and long declarations are wrapped by hand. Every edit therefore brings whitespace noise with it, and reviews get harder to read. The wanted outcome is for these sources, this plug-in file among them, to match a single project-wide formatting style with no change in behaviour. Re-running the formatter afterwards should then leave them untouched.

This file defines four plug-in classes, SingleInstance, Opener, Updater and Process, plus the free factory functions that return them. Today `public:` sits at column zero. Three of the factories, opener_plugin, updater_plugin and process_plugin, are written on single lines, while single_instance_plugin is already split. The `<cstdio>` include comes before `<gio/gio.h>`. The other sources that change alongside it show the target style: access specifiers indented two spaces, short function bodies expanded onto their own lines, and long declarations and initialisers wrapped at a fixed column. In the header, the trailing comments on the factory declarations get realigned, and a short `if` body is joined back onto one line.

I am applying the project's formatter configuration rather than fixing files by hand. Hand edits would drift again. Running the tool guarantees that later runs leave the files alone. Here the formatter places `<gio/gio.h>` first and moves `<cstdio>` into its own group after it. That reorders the includes, but it has no semantic effect, because neither header depends on the other's order, and shell_internal.hpp stays last.

Nothing outside layout may move. Class names, the `name()` strings such as "single-instance", "opener", "updater" and "process", the `invoke` logic and the factory signatures must stay identical. The real check is that the build still succeeds and the existing tests still pass. A formatter check in CI, or a manual re-run producing no changes, should pin down that the layout stays stable.